The autoplay's company handling only recognises members who are gone (dead or worse). A member left with another ailment the temple could not fix still joins the party and is never counted as disabled. Such members should be left out when the party forms and replaced under the same rule as the fallen. Replacement should also start sooner, while more of the company is still standing. This keeps the party from walking in crippled.

Today `FormParty` adds every valid slot whose status lacks `kStatusGone`. `ReplaceFallen` counts as able every member without `kStatusGone`. It then replaces a member only if it is gone and either the company's highest level is at most `kYoungCompany` or fewer than `kFewestAble` (4) are able. So an ailment that is not "gone" but still needs the temple is invisible to both: that member is sent into the dungeon and never replaced. I plan to test against `kTempleStatusMask` in all three places rather than list extra bits by hand, so "unfit" means exactly what the temple treats. I still need to check that the mask includes the `kStatusGone` bits. Otherwise dead members would start slipping into the party. I'm also raising `kFewestAble` to 5, so an older company replaces its disabled once it drops below five able rather than below four. The log line changes to say the member "could not be helped at the temple", since the member may not be dead.

The edge cases stay as they are. `highest` still takes every member's level, ailing or not. Slots below 1 or not below `kRosterSlots` are still skipped, and the loop stops at the shorter of `company` and `plans`. A separate adjustment to `Explorer::tired()` matters here. Near-death now sends the party home only when a member has lost hit points since entry, so a member who enters weak is not turned back at once. A test should pin down four things. A member with a temple-curable, non-gone ailment is left out of the formed party. It is replaced when able members number four or fewer, or when the company's highest level is at most four. It is kept waiting when five are able and the highest level is above four. The new message appears in the log.